When the host sends 32-bit audio, the VST3 layer widens every channel into 64-bit scratch buffers, runs the plug-in in doubles, and narrows the result back. Plug-ins can process floats directly, so 32-bit audio should reach the plug-in in its own width. That avoids the copies, the per-block-size scratch storage and the round-trip conversion.

Today the constructor sizes mInputs64 and mOutputs64 to each side's MaxNChannels. PrepareProcessing fills them with frames zeros per channel. ProcessAudio then walks the block in pieces of mChunkFrames. For 32-bit hosts it copies input floats into those vectors, points mInPtrs and mOutPtrs at them, and runs bypass and plug-in. Afterwards it copies the doubles back into channelBuffers32. The only reason for that storage is that the plug-in used to take only sample pointers. Now it also has a float ProcessBlock, so the widening can go.

I'll keep two pointer lists, one per width, each sized from MaxNChannels at construction. One templated piece loop points them straight into the host buffers at each offset, for either width. That leaves PrepareProcessing sizing only the bypass, and its comment needs updating. BypassPath's Delay and Mix have to accept float pointers too, which I still need to check. Tests should confirm that the float overload receives the host's own pointers, advanced per piece, and that the double path is unchanged.